Restoring a backup point whose tree holds many small files is slow, because the restore job writes each file itself before it moves on to the next entry. Small files should be written without holding up the job. The user must see no difference in behaviour. Every failure message and "replace this file?" question must still come after all the writes before it. A failure in an earlier write must be reported as the job's failure. The replace question must also appear when an earlier entry of the same job is still about to create that file.

Today `RestoreOne` finds the record with `FindEntry`, builds the target path from `OutputName`, and asks before replacing when `platform::FileSize(path) >= 0`. It then calls `WriteFoundEntry`. If that returns 0 and the user did not cancel, it shows `ShowFailure` with `Reason(failed_path, failed_error)`. `RestoreMainVolume` runs this over the kept entries, and `RestoreFromVolume` runs it over each volume's additions. Every open, write and close happens on the job's thread, so a tree of tiny files is bound by per-file overhead. Alongside this, small records are moving off the block pipeline and onto the job's thread. That makes it natural to hand their output to a separate writer owned by the `RestoreSource`.

Once writes are handed off, the job no longer knows at each entry whether the earlier files have reached disk. That breaks two things. The first is ordering: a failure for entry N could appear while entry N-1's write is still pending and might fail too. The second is the replace check: `FileSize` cannot see a file that is queued but not yet written, so the question would be skipped for it. I could disable the writer whenever the next entry might ask a question, but that cannot be known in advance. Waiting on the writer after every file would give back the whole gain.

So I wait only at the points where the user is told or asked something. A small helper waits for the writer to finish. If one of its files failed, the helper shows that failure, with the path's reason when a path is known and a plain failure otherwise, and reports false so the caller stops. Every `ShowFailure` call in `RestoreOne`, and the index-path check in `RestoreFromVolume`, goes through this helper. The replace test becomes "exists on disk, or the writer holds this path". When it is true, the writer is drained before the question; if the drain fails, the entry returns without asking. After a `WriteFoundEntry` failure I drain first as well, so an earlier write's failure is shown instead of this entry's. That keeps the messages in the same order as when the job wrote everything itself.

Each volume's source gets its own writer, set up right after `OpenRestoreSource` succeeds, and each loop drains it at the end so a late failure still surfaces. In `RestoreFromVolume` the final drain is skipped when cancelled. `RestoreMainVolume` already returns early on `app.Cancelled`, so it skips its drain too. I need to check what the writer does on destruction with files still queued. It should probably finish or drop them quietly, and it must not report anything after a cancel.

Other pieces come with this. There is the writer class itself, and the new `writer` field on `RestoreSource`. `WriteFoundEntry` probably needs to route small files to the writer, and it uses `OpenRestoredFile` with `made_folder` so the folder is not re-created for every file. The writer's path lookup should probably use `platform::SameEntryName`, so that "held" follows the file system's letter-case rule: case-insensitive on Windows, exact on Linux.

Tests should cover several cases. A queued write that fails shows its own path's reason before any later message, and the job stops. An entry whose target was queued earlier in the same volume, but not yet written, still triggers the replace question. A failure in the last file of a volume is reported by the end-of-volume drain. After a cancel, no extra failure message appears. Large files, which are not handed to the writer, should behave as before.